Units gathered from translation tables are filtered and normalised by their own inline rules. Those rules can drift from the rules that other routes into the memory apply, such as TMX import and lookup. Table units should be accepted and shaped by the same shared rule, so the memory stays consistent whichever way a unit arrives.

Today AddUnit in the table code decides on its own what counts as a unit. It rejects an original or translation that is blank after trimming, a translation identical to its original, and either text longer than LongestRememberedText. It also trims the key before appending. Meanwhile, lookup now passes its text through UnitText, and the new UnitStore documents that it stores units "as RememberedUnit gives it". That means the real rule for what the memory keeps should live in RememberedUnit. Keeping a second copy here risks table units being kept or shaped differently.

So I keep only the length bound locally, build the MemoryUnit with the untrimmed key, and append whatever RememberedUnit returns when it returns a unit. I still need to check that RememberedUnit covers blank texts, identical pairs and key trimming. A test should feed blank, identical and padded-key rows and confirm the results match the previous filtering.